The pre-roll bell test hard-codes wall-clock times such as 7:59:59 and 7:59:58 to put the player in the "armed" or "in view" state. These only work for one particular arming lead time and bell time. If the player's lead time changes, the test quietly exercises the wrong state. The test should derive those moments from the bell time and the player's lead.

Right now preRolledBell reaches its states by running the fake clock to fixed times. For "armed" it runs to QTime(7, 59, 59) and then checks PreRollArmed(). For the "view" cases of back, forward and busy it runs to QTime(7, 59, 58) before stepping the clock or queueing another item. Those literals hold two assumptions: the bell is at 8:00, and the arming lead (TPlayer::ArmLeadMs) puts 7:59:59 inside the armed window and 7:59:58 before it. If ArmLeadMs grows or shrinks, "view" may already be armed, or "armed" may not be, and the scenario the test's comments describe breaks.

I will compute both points from the bell and the lead. Armed becomes bell minus half the lead, which is safely inside the window. In view becomes bell minus the lead minus 200 ms, just before the file would be opened. I define inView once and reuse it in all three view branches, so the cases cannot drift apart. The 200 ms margin needs a check against the clock steps the test uses: the later Step(3000) and Step(-10000) now count from a point tied to the lead. The "forward" case still expects to cross the bell, and that only holds if the lead plus 200 ms is under 3 s, so I need to check it.